Double-clicking one of the main window's link labels (the two that run Label3_Click and Label5_Click) acts as two clicks, so whatever the label does happens twice. The labels have no double-click meaning, so a double click should count as one click, and the next ordinary click on a label should work normally again. Separately, the header's comments say which source file holds each group of handlers, but they name those files with directory prefixes. They should name the files plainly so the pointers stay accurate.

Today routeLinkLabelInput passes press and double-click events through without any special handling. It runs Label3_Click or Label5_Click on a left-button release inside the label's rectangle. Qt turns a double click into press, release, double-click, release. The first release is a click, and the second release also passes the left-button and inside-rectangle test, so the label fires a second time. Whatever the label does, probably opening a page, happens twice for one gesture.

I don't want to time clicks myself or compare release timestamps, because Qt already decides what counts as a double click and tells us with MouseButtonDblClick. So in the filter I consume the double-click event and remember which label received it, in a new member m_doubleClickedLabel on form1. The member's comment should say what it holds: the label whose double click's release has not arrived yet. On the next release I take the value with std::exchange, which resets the member to null, and compare it with the watched object. If it matches, that release ends the double click and is not treated as a click, so the filter returns false and the event goes on as before. Because every release clears the marker, a stale marker from one label cannot suppress a click on the other label. The release right after a double click also clears it even if it is a right-button release or ends outside the rectangle. That release would not have counted as a click anyway. The next single click then behaves normally. The form1_shell source needs an include of utility for std::exchange.

The header's section comments also point to files as app/form1.cpp, query/form1_query.cpp, results/form1_results.cpp and app/form1_shell.cpp. I am changing them to the bare file names so they match where the sources actually sit. Before committing I still need to check the real layout.

A test should send press, release, double-click, release to each link label and check that its click handler runs exactly once. It should then send a plain press and release and check that it runs again. Another case worth covering: a double click on one label followed by a single click on the other, which must still fire.